A chart's line records break the reader in two ways. A record with more kinds than the grid has columns is rejected outright, so the whole chart fails to read. And records the reader does accept can be longer than the fixed 64-byte scratch buffer they are read into. Any line record should be taken whole up to the grid's size, with the kinds beyond it read past. The chart should then read to its end, while a record cut short still fails.

Today `BlockRecord` reads every record into a fixed `data[64]`. For 'L' it fails when `payload` is below 5 or above `5 + kK3sChartColumns`, and otherwise reads all of `payload` into that buffer. With grid rows as long as 77 kinds, an accepted line record can need more than 64 bytes, so the buffer does not match the bound the check allows. The check also ties line length to columns only, though a column line runs along the other side of the grid. Longer records are refused for no good reason: the extra kinds fall outside the grid and are ignored anyway.

I will size the buffer from what is actually kept: the 5-byte line head plus one kind for each cell of the grid's longer side, taken as the larger of `kK3sChartColumns` and `kK3sChartRows`. A `static_assert` checks that this still covers the 22-byte geometry record. For 'L', I keep only a 5-byte minimum, read `min(payload, sizeof data)` bytes, and `Skip` the rest. `cells` then comes from what was kept. I still need to confirm that `Skip` fails on short input, so that a truncated record stays a failure.

The test builder gains a line length and an index. The test covers lengths just under, at and over the buffer, plus a very long one, at an index inside the grid and one outside it. It checks that the header and geometry still come out, and that cutting three bytes from the end makes the read fail.